The online series needs two things from the rollback layer that it cannot get today. First, when a game ends because someone pressed Escape, the series must tell everyone which machine left. Second, it must compare the state hashes of final frames across machines, even when no replay is being recorded. Today hashes are gathered only into a replay, and the leaver is not known.

Right now Rollback's checkover sets over_ and left_ when the match reaches "end" or a leave flag arrives. It records that the game was left, but not by whom. advancefinal returns early to the next frame when replay is null. So the hash every HASHEVERY frames goes into replay->hashes only while a recording is running. The new Session compares final-frame hashes at the host, and it sends an Over message carrying the machine that left. Both of those need data that should not depend on recording.

I'll keep the hashes in a public std::vector on Rollback itself, filled on the same schedule a replay uses: final_ > 0 and final_ % HASHEVERY == 0, hashed from the snapshot at the start of the frame. The replay then only gets records. Whatever reads replay->hashes probably has to copy from this vector now, and that still needs a look.

For the leaver, when left_ is set I scan the peers at frame g. I use localpart for self_ and guess for the others, and take one whose part has leave set. leaver_ starts at -1 and is only set when left_ is true. If several machines leave on the same frame, the last one found wins.

Tests should check three things. Hashes must collect with no replay attached. The leaver index must be right for a remote peer and for the local machine. leaver must stay -1 when the end screen ends the game.